The return expression in composeTelvorDat wraps in a way the project's formatter would not produce: the crlf after alarmText2 begins the second line instead of ending the first. Reflow it to match the formatter so formatting checks stay clean and later edits show only real changes.

composeTelvorDat builds its output by concatenating, in order, the joined bracket record of values.fields, the stateLine of buttonTestOff, alarmText2, alarmText3, alarmText4 and the stateLine of fullScreen. A CRLF follows each piece, including the last. The statement spans two lines, and the break falls just before the crlf that follows alarmText2. That break point is probably not what the formatter picks under the project's column limit; it would move that crlf onto the first line and start the continuation at values.alarmText3.

This is whitespace only. I don't reorder operands, I don't drop any crlf, and I don't swap the chain for a QStringList join, even though that might read better. A rewrite like that would turn a formatting fix into a behaviour change. Existing tests of the composed text, if any, should still pass untouched. No new test is needed, because the output string stays byte-for-byte the same.